The keeping tests are split into many small cases that each rebuild the same fixture to check one more fact. Some checks sit apart from the test they belong with: command undo, files named from outside, and changed-slot naming. The pointer-placement undo title is checked outside the table of action titles. The test file also carries awkward hand-wrapped calls. Related checks should live together in fewer tests, with names that say everything each one pins down. The tidied tests must keep asserting the same behaviour, so the suite gets shorter and easier to read without losing coverage.

Right now the keeping tests have pairs of cases that are really one story. KeystrokesInOneFieldOnOneBlockAreOneStep and CommandsUndoToTheMapAndRowBeforeThem both replay edits and undos from a fresh Keeping fixture. UndoAndRedoBringBackTheFileWithTheBlocks and FilesNamedFromOutsideAndSavingAgain are both about which file a map belongs to and where a quick save goes. ChangesNameTheSlotsTheyChanged is a three-step check that sits beside the unrelated disk-change test. I want each pair folded into one test, renamed so the name covers both halves, with a short comment marking where the second part starts.

Folding is mostly a move. The second play call goes straight after the first, in the same fixture. The catch is that state now carries over. The command-undo sequence starts with its own "write other.QRD n7; load 4", and the changed-slots sequence starts with "load 41", so both reset the map themselves. Their expectations should hold as they are. I still need to confirm that load clears the undo history far enough that "changed=5" is unaffected by the earlier steps.

The files-from-outside part needs real adjustments. It used to run in a fresh fixture and then set h.marks["none"] = {} by hand so that "table=none" meant an empty table. Inside the merged test the table is no longer empty when the sequence starts. So I begin the sequence with the script command "mark none". That records the table as it stands before "files given.QRD" opens, which is what undoing the Open should bring back. The dialog count also carries over. The earlier part of the test opens and saves through dialogs, so the quick save now expects "dialogs=3" instead of "dialogs=0". What matters is that saveagain opens no new dialog. That reading assumes the count is cumulative for the fixture, which I should check before trusting the number. The file assertions on missing.QRD and given.QRD can stay as they are, because they read through dir.file.

EachKindOfActionSaysWhatWasUndone checks the pointer placement in its own play call after the loop, with the same "select 1; mark; … ; undo" shape as every other entry. That belongs in the actions array. The script is longer than the others, so I name it in a local string, pointer, and add it as one more pair with the title "placing with the pointer". The loop then covers it with no special case.

In the invariants test, Actor gets a lambda that casts gen() to std::uint32_t. Passing std::ref(gen) says the same thing more simply. It avoids copying the engine, so the actor draws from the seeded generator the loop owns. This only compiles if Actor's random-source parameter accepts any callable whose result converts to std::uint32_t, probably a std::function. I need to check its declaration. mt19937 yields 32-bit values, so no values change.

Other test files get the same treatment: number-text tests merged into one, and hand-split strings and trailing comments rewritten as whole strings and comments on their own lines. Nothing here changes production code, so the measure of success is that every assertion from the old tests still runs and passes in its new home. The changed-slot ranges "changed=0-40" and "changed=5-39", the "Undone: Open; table=none" check, and the missing.QRD not-created check must each still appear once.